The printed chart cannot yet serve as a full export. Its map always shows the plain depth colours at screen resolution, so a paper-resolution relief-shaded or hatched depth picture cannot be put in instead. The safety contour cannot be marked. And the translucent contour lines and label halos make a PDF page many times larger and slower to write and print. The chart should accept a ready-made depth picture, draw the safety contour in a chosen bold colour, and have an all-opaque mode for PDF. A caller also needs to know the map's size before painting, so it can size that picture.

Today PaintMap fills the shoreline rings with kWater and always draws DepthPicture(Content) into L.Map. It then strokes the contour lines, with non-index levels given alpha 170, and haloes each label with a white pen of alpha 235. PaintChart computes its layout internally from the page, the content and the text size. A caller therefore cannot find where the map will sit, or how many pixels it covers, without laying the chart out a second time through LayoutChart. That makes building a raster at the paper's resolution beforehand, whether shaded with the relief light or hatched, cost a second layout.

For the picture, I add an optional pointer to the chart content. When it is set, PaintMap draws that image into L.Map in the place of DepthPicture. Its edges are on the grid's outer cell edges and it is transparent where there is no depth, so the water fill beneath still shows through as before. I keep a pointer rather than passing the image as an argument because the content already follows the rule that its pointers stay valid while painting. When the pointer is null the old path runs unchanged, so the screen chart and the existing tests are unaffected.

To size that picture, the caller needs the layout first. I split PaintChart: the existing signature calls LayoutChart and hands the result to a new overload that takes a TChartLayout. The painting moves into that overload, and the old entry point produces the same output as before. The alternative, a separate query that lays out and throws the result away, would make the caller lay out twice and risk a mismatch if text sizes differ.

The safety contour comes as lines in the grid's pixel coordinates, the same space as Depths. So I map each point with L.FromGrid and draw a polyline after the ordinary contours, at three times the contour width, in the content's safety colour. The shoreline stroke still goes on top afterwards. Closed safety rings are drawn through their points only, so I need to check whether the tracer repeats the first point for them. The opaque mode drops both translucencies, the alpha-170 non-index ink and the alpha-235 halo, because Qt turns a translucent stroke in a PDF into a filled outline, and that is what bloats the page.

TGeoLine leaves this header's own QPointF alias and now comes from the export grid header, as points with Lon and Lat fields. Probably the export side needs geographic lines without Qt types. That means SplitOutlines pushes braced {lon, lat} pairs, since emplace_back with two arguments does not build such an aggregate. Both loops in PaintMap also read p.Lon and p.Lat. The bowl fixture and the SplitOutlines assertion in the tests change to match. The project's results and the session's folder questions are being extended for the export that will call this, and that caller still needs a look once this is in.

Tests should pin down several things. With no picture, no safety lines and OpaqueLines off, output is unchanged. Painting through the new overload with LayoutChart's result matches painting through the old entry point. A solid-colour picture appears inside the map rectangle instead of the depth colours. Safety lines leave pixels of SafetyColor along their path. With OpaqueLines set, the contour ink and the label halos carry no alpha below full.